When another writer already holds a book, such as a running command-line job or a second window, the main window must not open it. It should pass over that book and tell the user, without blocking, who holds it. This matters because two writers saving the same book folder can corrupt it.

The main window header declares ShowSaveFailure with a QPointer<QMessageBox> guard so that only one non-blocking warning shows at a time. Nothing tells the user when a book cannot be opened because another writer holds its lock. BookManager is getting a per-book lock and a bookBusy(name, reason) signal. The window needs a slot for that signal and its own guarded box, mBookBusyBox, so I am adding ShowBookBusy(name, reason) next to ShowSaveFailure, following the same pattern.

I'm using a separate pointer rather than reusing the save-failure box, because the two messages are independent and neither should suppress the other. Initialize passes over every held book, so bookBusy can fire several times in a row. Showing only the first box keeps a pile of dialogs from appearing. The first bookBusy can also arrive while the window is still being constructed, so I connect it with a queued connection. A test should check that a held book stays untouched, with a second window still running, and that the lock is freed when the holder dies.